On the display settings page, the "Labels" combo box is not announced by its caption to screen readers, while the "Attribute" combo box is. Users of assistive technology hear an unnamed control. The "Labels:" caption should be exposed as the combo box's accessible label.

The test for this page checks accessible names for controls named by their own captions, and then checks only that cbAttribute has exactly one Label relation whose name is "Attribute:". Nothing pins down cbLabels, and it is probably missing the link from its "Labels:" caption on the form side, likely a buddy setting on the label. That needs a look and a fix in the UI definition so that Qt's accessibility layer reports the relation.

Rather than copy the three-line block for the second combo box, I turn it into a loop over name and caption pairs, so any further combo box is one more entry. The size assertion gets the name attached, so a failure shows which control lost its label. The test should require exactly one Label relation per combo box, with the expected caption text.